Joining two non-max texts with + is meant to cut the result where SQL Server would. For varchar that limit is 8,000 bytes, and a character from code 256 up takes two bytes. Today the limit is treated as 8,000 characters, so a join of wide-char varchar text comes out too long. It should match SQL Server, e.g. len(z + z) of 3,000 '中' each gives 4,000.

In chooseArithmetic, a + of two texts where neither is max returns -1 when the joined type's length is -2 or is positive and below TextLimit(joined). The comment there says the cut is at 8,000 characters (4,000 when Unicode). For varchar that is wrong: SQL Server counts bytes, and a character from code 256 up counts as two, as in the ANSI code page. So the cut for varchar has to go by bytes, while nvarchar still counts characters.

Fit already counts this way in an inline lambda. I'll pull that into CharLength and TypeLength and reuse it in a new tsql_cut(text, limit, wide) SQL function, instead of writing a second count. tsql_cut can return its input unchanged when the value is NULL or its UTF-8 byte size is within the limit, since that size is never below the text's type length. It should not split a two-byte character across the limit. I'll correct the comment to say 8,000 bytes (4,000 characters when Unicode). The code that emits the cut probably still needs a look so that it passes wide. Tests should pin len(z + z) and len(z + nv) at 4,000, where z is a varchar holding 3,000 '中'.